The copilot session end-to-end test is flaky. It waits for any copilot-mode telemetry snapshot whose mic level is above -60 and then requires that level to match the fully mixed value. A snapshot taken while the mixer was emitting an edge block with only one source passes the wait but fails the check. The test should wait specifically for a snapshot reflecting a full mix.

Right now the Telemetry predicate accepts the first event where copilotMode is true, micLevel is above -60, and at least two realtime events have arrived. Afterwards it asserts micLevel is within 0.1 of 20·log10(12288/32768). A snapshot reports the level of the last frame sent, and the mixer's edge blocks can hold one source alone. The test already checks this earlier, where it only requires full blocks to outnumber the rest. So a snapshot can show a nonzero mic level that isn't the mixed one. The wait succeeds on it and the EXPECT_NEAR fails.

The test's job is to confirm that a snapshot at some point reflects the mixed level, not that every snapshot does. So I'll move the level condition into the wait itself. I'll compute mixed_level once and have the predicate require abs(micLevel − mixed_level) < 0.1 while keeping the copilotMode and realtime-count conditions. The EXPECT_NEAR stays as a restatement using the same constant. The sessionId, systemLevel == -60, and realtime event assertions don't change. I'll add a comment explaining why the wait filters on the mixed level.